When the installer cannot write the destination executable for a reason that waiting will not fix, such as access denied, it still closes the running file manager first and only fails afterwards. It should detect such failures up front and stop with a clear error before closing anything.

Right now, once the install plan is built, the flow heads toward closing the running file manager. Writability of the executable in `dest` is only checked later, in WaitZelWritable via PrepareDestination, which waits for the file to become writable. A sharing violation is expected there, because the running file manager holds the file. Any other open failure, such as denied access or a read-only file, will never clear by waiting. Yet the user's file manager has already been closed by the time that failure shows up, which is the wrong order.

I plan a separate up-front probe, CheckZelWritable. It returns quietly when the executable is missing. It calls platform::TestOpenForWriting and throws EFileCheckError with the SFileCheckFailed text, the path and the error code for any failure other than kErrorSharingViolation. I call it in Install right after PlanInstallation. I keep it apart from WaitZelWritable because that function's job is to wait, and this check has to fail fast. Tests should cover three cases: a missing executable passes, a locked one passes, and an access-denied one throws before any close is attempted.